The battery test for power supplies is hard to read. Its case table mixes a percent with two optional minute counts, and cases with no time left end up as bare empty braces that the formatter spreads over several lines. Each case should fit on a line or two and be readable at a glance, and a failure should print something a person can check quickly.

The external-power test also leaves a gap. When there is no charger at all, nothing checks that a charging battery counts as external power. That case should be covered.

Right now the percent-and-time-left test uses a small struct of attribute string, percent and two optional minute counts. It compares a tuple built from the battery against a tuple built from the case. The discharging energy case already spreads across four lines, with the percent, the 150 and an empty brace each on its own line. Empty braces standing for "no value" are easy to misread: which of the two optionals is empty is only clear by position. A failure report on a tuple of optionals is probably not pleasant to read either.

I want each case to be the attribute string plus one short expected string: the percent, the minutes to empty and the minutes to full, separated by spaces, with "-" where there is no figure. "67 150 -" then reads directly. I could keep the struct and add field names, but that makes every case longer, not shorter, and still leaves the empty braces. In the test body, a small helper turns an optional minute count into its number or "-". I build the same string from the parsed battery and compare it with EXPECT_EQ, keeping the attribute string as the failure message. I can iterate over a braced list of pairs with structured bindings if the first element is spelled as std::pair, so the list's element type is deduced. The attribute stays a const char*, so prefixing "type=Battery," through std::string keeps working. The expected values stay exactly the same: 80 with 30 to full, 67 with 150 to empty, 67 with 60 to full, and two cases at 67 with neither time. One of those two has zero current and the other is Full.

In the external-power test, the cases are packed two per line, which hides how the no-charger rows relate. I am putting one case per line. Then I am adding the missing row: no charger and a Charging battery should still mean external power. With it, the battery-only rows cover Full, Charging and Discharging. That matches the test's name, which says the chargers decide and only without them does the battery. The existing case with an offline Mains charger and a Charging battery expecting true stays as it is.

The tests should pin down the exact rendered triple for each attribute set, including "-" for absent times. In the battery-only fallback, Full and Charging should count as powered and Discharging should not. No production code needs to change. If the new Charging case fails, the fallback itself needs a look.